Callers of the client library have no way to tell whether the peer on a live call has gone quiet, for example a lost network or a vanished server. They want to query, per call, how long nothing has arrived from the peer. This lets an application warn the user or drop a dead call instead of waiting blindly.

The engine already answers per-call questions such as netstats through a locked lookup in calls_. The Call object now records when the peer was last heard from, in lastHeard_, and exposes silentFor(now) as a Millis duration. I want an Engine method that takes mutex_, looks up the call, and returns that duration in whole milliseconds. The public C entry point, iaxc_get_call_silence, wraps it in guarded(-1, ...), matching iaxc_get_netstats. I prefer giving the raw elapsed time over a yes/no "lost" flag so each application picks its own threshold.

There are a few edge cases. An unknown slot or an ended call returns -1, since silence there means nothing. The count is a long long, so I clamp it to 0 through INT32_MAX. That way a clock oddity or a never-set lastHeard_ cannot wrap or go negative. A test should check three things: -1 for a bad or ended call, a small value while voice flows, and a growing value once the peer stops answering.